The telnet COM-port handling should report whether the server has actually answered the COM-port negotiation. Callers need to tell whether they are talking to a real RFC 2217 server, without mistaking plain data bytes for an answer. The answer must be detected even when commands arrive split at any byte.

Today TelnetComPort::receive pulls payload bytes out of the stream, collects telnet replies and records the server's baud rate. The existing test shows serverBaud() returning 19200 afterwards, but nothing exposes the fact that the COM-port option was answered. I want a comPortAnswered() query that turns true only once the server's COM-PORT response has been parsed. I don't want to infer it from a nonzero baud or from receiving any bytes at all, because data alone must not count.

The existing split-anywhere test is the right place to pin this down. I feed the first two bytes on their own and check that comPortAnswered() is still false. I'm inferring from the expected output that those two bytes are plain data. Then I send the next chunk, continue the loop from 2 + chunk, and expect true at the end for every chunk size. The expected data, the reply bytes and the baud value must stay the same.